Picture lists and log messages print each address exactly as it is stored. Rows in the image list, the page list and several error lines should use the app's shared display form for addresses, so a URL reads the same everywhere a user sees it.

Right now TImgTag::AsCSV builds the whole row in one step. It starts from the raw URL, adds ",  WxH" when Width is above zero, then adds ",  " and either the status text or "↓" for a downloaded picture. It raises "Unknown status!" for isUnkown and "Unhandled status!" for anything at or past ImgStatusCount. Because the address and the details come out fused together, no caller can put the address into the shared display form from QuillCore/ShownUrl.h without reparsing the string.

I'll split the row in two. A new Details() does the status checks and builds only the size and status suffix. AsCSV becomes ShownUrl(URL) + Details(), and its header comment should point to both parts. The exceptions move into Details, so AsCSV still raises them, because it calls Details. RPage::AsText changes in the same way, and the log lines in LocalFileName, CheckSite and the thumbler should pass their addresses through ShownUrl too. A test should pin down that AsCSV equals ShownUrl(URL) followed by Details(), that there is no size part when Width is 0, that a downloaded picture gets "↓", and that isUnkown still throws.